The reserve dialog's constructor is one long block. It builds the start frame, the end frames, the counts, the buttons and the initial state, with local lambdas for the time combos and calendars. That makes it hard to read and change. It should be split into named parts without changing what the dialog does.

Right now the `reserve` constructor sets the object name, the title, modality and the help-button flag. It then defines two lambdas. One fills a QComboBox with the numbers 0 up to a given bound, leaves it with no selection and ties `activated` to `reserve_disp_update`. The other makes a QCalendarWidget with no vertical header and ties `clicked` and `selectionChanged` to the same update. After that it builds Frame1 (開始日時) and Frame2 (終了日時 / 収録時間) and then goes on inline. I plan to turn the lambdas into private members `make_time_list` and `make_calendar`. I'll move each section into its own member, in constructor order: `build_start_frame`, `build_end_frames`, then `build_counts` and `build_buttons`, which return layouts for the constructor to place. The setup from hours, minutes, seconds and usedChannels goes into `load`. Members beat free helpers here because the parts assign the widget pointers and call `this`.

The header needs a forward declaration of QLayout. The order matters: later parts use widgets made by earlier ones, and `load` has to run last. Nothing about behaviour should change. A test should check that the combos start at index -1, that the hour and minute ranges stay at 23 and 59, that object names like Combo3 and MonthView1 are unchanged, and that the initial values the dialog receives still show up.